Opening a database forks a child to check each file, but the read-ahead can still leave one of its worker threads alive at the moment of the fork. The present wait before forking only ensures that no read is in progress, not that the thread has gone. A thread alive at fork time may hold a lock in the allocator, the storage library or a sanitizer's runtime, which leaves the child hung or unsound. Before any fork, no read-ahead worker should be alive. Data already read ahead must still be delivered, and read errors must still surface at the same call as before.

Today each read-ahead runs through std::async. A pthread_atfork prepare handler waits until a counter of reads in flight reaches zero. The counter counts an InFlight object owned by a shared_ptr that the lambda moves into a local, so it drops to zero once readField returns and that local goes away. At that point the async thread still has work to do: it stores the result into the future's shared state, runs its exit path and ends. The fork can happen in that window, with a live thread that may be inside malloc or holding a runtime lock. The child gets a copy of only the forking thread, so such a lock stays held in the child forever. "No read in flight" is the wrong condition. What a fork needs is "no worker thread alive".

std::async does not let me join its thread; waiting on the future only waits for the value. So I am moving to an owned std::thread. The thread writes its result into arrays_, or catches the exception into failure_. ReadAhead then records index_ and sets pending_ to true. Joining a thread both guarantees it has ended and synchronises its writes with the joiner, so take() can read arrays_ and failure_ safely after join().

A fork has to reach every ReadAhead in the process, so each one registers itself in a set under a mutex in its constructor and leaves it in its destructor. The set is allocated once with new and never freed, which keeps it alive through static destruction. The static endEveryWorker() joins every registered worker but leaves pending_, arrays_ and failure_ alone. A later take() for the same field still gets what was read. I am dropping the pthread_atfork hook in favour of an explicit call, because the code that forks knows when it is about to fork. It probably needs to call endEveryWorker() just before fork(); I still need to check the check-forking code for that call. The header should state the rule this relies on: read-aheads are started, taken and ended by one thread, the one that opens databases and forks. That makes joining from endEveryWorker() free of races with startAfter().

On the edge cases: startAfter() calls drop() first, so worker_ is never joinable when it is assigned. Assigning to a joinable std::thread would call terminate. If creating the thread throws system_error, index_ and pending_ are left untouched and the field is read on demand. take() joins, clears pending_ and takes failure_ with std::exchange before rethrowing it, so an error is raised exactly once and at the same call as without the worker. A mismatched index, or a drop(), joins and discards both the data and any failure, so a field output that is never asked for raises nothing. The destructor runs drop() before taking the registry lock, which avoids joining while holding it longer than needed. On one core, coreCount() < 2 still means no thread is started.

The headers change to match: pthread.h, condition_variable and memory go; set and utility come in. In the header, future is replaced by thread and exception, and the class gets the new members and a join() helper.

A test should pin down several things. After endEveryWorker() the process has no extra threads, for example by counting tasks. take() still returns the prefetched arrays after endEveryWorker(). A read failure surfaces from take() and not from drop(). Repeated opens that fork checks while read-ahead is active complete without hangs, ideally under a sanitizer.